Files with the "vxs" extension cannot be loaded as engine resources today, because RegisterTypes never maps that extension to any resource type. Meshes stored in that format should load through the scene manager in the same way that textures, fonts, shaders and sounds already do.

Right now RegisterTypes calls sceneManager->RegisterResourceType for "dds", "tga", "glf", "cg" and "wav", and the test also expects "ogg". Nothing is registered for "vxs". So when the resource manager is asked to create a resource for that extension, it has no type to build. The mesh class in render/Mesh.h probably already knows how to load the data. What is missing is the registration that binds the extension to it. The simplest fix follows the existing pattern: include render/Mesh.h and add a RegisterResourceType<Mesh>("vxs") call beside the texture registrations. A special loader path elsewhere would break the uniform lookup by extension.

I still need to check that Mesh meets whatever RegisterResourceType requires, for example a static Kind(). The application test already loops over extension-to-kind cases, so I'll add {"vxs", Mesh::Kind()} there. That pins down that GetResourceManager()->Create("vxs") yields a Mesh-kind resource and that the existing mappings still hold.